Backups read every file in fixed block-size chunks, so any file larger than one block is compressed as several pieces joined together, even when it is only a few blocks long. That costs compression ratio on medium-sized files. Files up to a configurable "whole file" size should be read and deflated in one piece, with memory still kept within a bounded budget. Large whole files that turn out to be already compressed (images, archives) should not waste a full deflate pass. Block memory should also not be held needlessly once the work is done.

Today the `ParallelDeflate` constructor sets up a fixed pool of blocks. Each block gets a `blockSize_` data buffer and a `kDeflateWindow` dictionary buffer up front. The count is either `blocksInFlight` or `kBlockBudget / blockSize_` clamped between 2×threads+2 and 4×threads+2. `NextBlockBuffer` just hands out a free block, and `HasFreeBlock` only asks whether one is free. `AddBlock` clamps the size to `blockSize_`. So no buffer can be larger than a block. The "first && last" whole-entry path in `Work` only ever sees files that already fit in one block.

To read a file whole, the caller has to say how many bytes it wants before it gets a buffer. So `NextBlockBuffer` and `HasFreeBlock` take a size, and blocks become growable. Each block keeps a `capacity` and is allocated lazily. I considered giving every block `wholeSize_` bytes, but that multiplies memory by the block count. Instead I account by bytes. `inFlight_` sums what each filling or queued block reserved, and `Fits` admits a request while that sum plus the new size stays within `budget_`. The block count is still capped by `maxBlocks_`. The default budget is the larger of `kBlockBudget` and one whole entry plus 2×threads+2 blocks, so one thread can chew on a large entry while the others stay busy. An explicit `budget` setting overrides this.

`Fits` always admits a request when nothing is in flight, provided a block is free or another may still be made. Without that, an entry larger than the budget could never be taken, and `MakeRoom` would wait forever. A zero-size request still allocates at least one byte, because an empty file's block needs a pointer. Re-requesting on the block already being filled adjusts `inFlight_` by the difference from its previous reservation. `AddBlock` now clamps to the block's `capacity` instead of `blockSize_`. The dictionary is allocated only when there is a tail to copy, since whole entries and first blocks never need one.

`Release` returns the reservation. It drops the buffers of any block grown past `blockSize_`, so a large whole entry does not stay resident. It also drops buffers once the bytes kept on free blocks (`held_`) would exceed a quarter of the budget. Otherwise it records what it kept, and taking that block again subtracts it from `held_`.

For the whole-entry path in `Work`, deflating a large incompressible file in full is wasted time. I first deflate only its first `blockSize_` bytes and go on to the full deflate only if that prefix shrank. This mirrors how a file split into blocks would be judged by its first block. Entries no larger than a block skip the probe.

The header needs the new Settings fields (`wholeSize`, `budget`), `kMaxBlocks`, the new members, and the Block fields `capacity`, `reserved` and `kept`. `ArchiveQueue` passes sizes through `MakeRoom` and `BlockBuffer`. It also probably needs a `WholeSize()` accessor, which the copy loop uses to read a fitting file in a single chunk, with `wholeSize` set from `WholeFileSize`.

Tests should cover:
- a file between block size and whole size comes out as one deflated entry and round-trips;
- an incompressible large file is rejected by the probe;
- an empty file still works;
- a file bigger than the budget still gets through when alone;
- reserved bytes return to zero after all entries finish.